Changing the weighting a third-octave log's bands are shown in (A measured, shown as C or Z) currently converts the stored bands and replaces the overall values with the converted sums, so a round trip can lose precision. Switching the weighting should only change what is displayed. The log should keep everything it measured, so that its dose, LEP,d and the values it holds and saves stay exact. This test should keep checking that the dose-grid row still reflects the A-weighted level.

The test for an A row made from a converted log currently calls AdjustFreqWeight with the new weighting and true, then calls RecalcValues(3) and waits up to 20000 ms on the worker. Only after that does it check that LeqCumA(0) reads above 97.1, meaning the converted bands' sum has replaced the overall level. That wait is needed because the conversion rewrites held values. The root cause is that the weighting is baked into the data. Once conversion becomes a display concern, handled by ShowFreqWeightA and read through ShownLeqCumA, the held LeqCumA stays at the A-weighted measured value. So the old assertion would fail, and the recalculation step becomes pointless.

In the test I'll switch to ShowFreqWeightA and assert on ShownLeqCumA(0) with the same 97.1 threshold. The comment then speaks of the "shown" bands' sum, not the "converted" one. The rest stays as it is: answer yes to the reset, click cmdReset(0), and expect a single sample row carrying the A-weighted level. The loop still covers both Z and C, since the 125 Hz third differs by 16.1 dB and 0.2 dB in the two. The weighting, round-trip and recalc-mode tests move to the same API alongside this one.